The end-of-game dialog always writes the accessible descriptions of the window and of its "Sì" button, even when no screen reader is running. That work is only useful to a screen reader. It should happen only while one is listening. If a screen reader starts while the dialog is already open, the dialog should still describe itself, so nothing is lost.

Today frmfine::setMessage sets the label text and then writes the same message as the accessible description of the window and of cmdsi_. The focus lands on cmdsi_ when the window opens, so a screen reader reads the message on arrival. That is wasted work when no assistive tool is active. The registry now tracks whether Qt reports one listening, and Form exposes screenReaderListening() and a virtual describeForScreenReaders(). When listening turns on, the registry calls that hook on every loaded window.

I move the two description writes into a describeForScreenReaders override. It reads the message back from lblmessaggio_ rather than taking a parameter, because the registry calls it with no arguments. setMessage then calls it only when a reader is listening. I keep the explanatory comment on the override. The header needs the override declared.

Tests should pin down three things. With no reader listening, setMessage leaves the descriptions unchanged. With a reader listening, they match the message. If listening turns on after the message is set, the descriptions catch up to it.

One gap remains: when listening turns off, the old descriptions stay in place. Nothing stale is spoken, because nobody is listening.